The race comment dialog (ﾚｰｽﾃﾞｰﾀ：ｺﾒﾝﾄ登録) works on a process-wide app state. It reads the race index and meeting day out of that state, and on cancel it reloads the day from the files to throw away edits. It should instead edit its own copy of one race's day, chosen by the caller, the same way the purchase and result dialogs now do. Cancelling should simply drop that copy, and 登録 should hand the written day back to the caller. This keeps the dialogs consistent and stops hidden shared state from leaking between screens.

Today TRaceComentoDialog gets race_ from appState().ds.raceIndex. It builds the day label and the memo text with entryDayLabel and commentForMemo over the whole DataStore. TourokuBtnClick calls registerComment with userPort() and the store. reject is overridden to call discardRaceChanges, which rolls the in-memory day back, and then QDialog::reject. The sibling dialogs, TKounyuDialog and TRaceKekaDialog, already take a DataStore, UserPort, DayKey, MeetingDay and race index. runRaceDialog now builds each dialog with those arguments and expects editedDay() back when the dialog is accepted. So the comment dialog has to match, or the template in runRaceDialog will not compile for it.

I'll give the constructor the same signature and store store_, port_, key_, a copy day_ and race_. The label comes from entryDayLabel(day_.meeting, key_.course, race_) and the memo from commentForMemo(day_.races[race_]). On 登録 I pass the ledger, key, day, race and text to registerComment and route the result through takeOutcome with the store and port. Probably takeOutcome shows any refusal and gives back an optional day. If it is empty I return and leave the dialog open. Otherwise I move the written day into day_ and accept. The reject override goes away entirely, because nothing shared was touched and dropping the copy is enough. The header needs the matching members, an editedDay() accessor and no reject declaration. The AppState include is swapped for RaceDialogs.h.

A test should pin down three things. Cancelling leaves the ledger's day untouched. A refused write keeps the dialog open with day_ unchanged. An accepted write returns a day whose race comment matches the memo. The race index is used unchecked to index races, so callers must pass 0..11 as the sibling headers state.